When a movie calls a method on a primitive value, for example a function it attached to String.prototype and then invoked on a string literal, the function receives the raw primitive as `this`. So `typeof this` inside it reports "string" instead of "object", which does not match how Flash Player behaves. Script-defined methods should see the primitive as its boxed wrapper object. Built-in methods such as charAt must keep working on primitives as they do now.

Right now callMethod looks up the method with vm.getMember, returns undefined if it is not an object, and then passes `object` unchanged to vm.call as the receiver. For a string primitive, the member lookup still finds methods through the prototype chain. The receiver stays primitive, though, so a movie's function sees a primitive `this`. The fix is at this point of the call. When the function is script-written (fn.object->script) and the receiver is not nullish, I pass vm.toObject(object) instead. I am not boxing every call, because the built-in methods already read either form, and boxing for them would mean an allocation on every charAt for no gain. The nullish check keeps toObject from ever being handed null or undefined. Other call paths, such as call/apply or a plain function call with an explicit `this`, probably deserve their own look but are outside this change.

The test should cover both branches. It defines String.prototype.kind as a function that traces `typeof this`, calls it on "x", then calls "x".charAt(0). The expected trace output is "object" and then "x", so the built-in path stays intact.